Logging in from the command line is slow: the password check only starts after every requested table has been read, so the two costly steps run one after the other. The password's hash should be computed while the tables load, so commands start sooner. Behaviour and messages stay the same.

Today `login` appends the user table to the caller's list and passes all of it to `dm.create`. Only then does it call `checkUserPassword`. The hash therefore waits behind every table read, even though the check only needs the user table. I want `create` to open just `tbl::User`, then start the hash on its own thread, read the remaining tables meanwhile, and wait for the result. The data module gets an `openTables` that skips tables already open, so opening the rest afterwards is harmless. It remembers the database path so its error text stays the same. `create` still updates the payment table of an older database when that table is not in its list. Since `create` is now given only the user table, that update always runs there, even when the payment table is opened later.

The parameter no longer needs to be a mutable copy, so it becomes a const reference. One edge case: if `openTables` throws `DbError` while the hash is still running, the `PasswordCheck` destructor must join its thread cleanly. Otherwise the exception path hangs or crashes. A wrong password must still raise `kUsage` with "密码错误", and a missing file must still be refused before any work starts. Tests should pin down three things. A correct password lets the requested tables be read and the user be applied. A wrong one fails with the same message. A table error during loading still reports the database path and leaves no stray thread.